Today a window's Cancel button is pressed by Escape, but nothing presses a Default button on Enter. A window can also end up with more than one Cancel or Default button. Wanted: Escape presses the window's Cancel button and Enter presses its Default button, wherever the focus is in the window. A focused button takes Enter itself. Grids and multi-line text boxes keep Enter for their own use. Hidden or disabled buttons are not pressed. A window has at most one Cancel and one Default button, and the Default button is drawn as such. Ported dialogs rely on these keys to behave as the old ones did.

Right now setCancel deletes any earlier cancelKey_ and, when on, creates a window-context QShortcut for Escape on this->window(). That shortcut clicks the button if it is enabled and visible. There is no Default handling. Nothing clears the flag on a sibling button, so two buttons could both hold a shortcut. A shortcut also cannot express "Enter goes to the focused button, or to a grid or multi-line box, before the Default button". That rule needs knowledge of the focus widget, so the key handling belongs in Form's key processing and not in a shortcut per button.

So the button keeps only state: cancel_ and default_ flags with Cancel() and Default() getters. I add a helper, commandButtonsOf, that finds every CommandButton under a window, including those in nested frames, so Form can look up the Cancel and Default buttons. Turning a flag on clears it on the other buttons first. For Default I also call QPushButton::setDefault on both the old and the new button so the drawing follows. Tests should cover Escape and Enter from a plain text box, Enter inside a grid and a multi-line box, Enter on a focused other button, hidden or disabled targets, and a second Default replacing the first.